Push-related replies can still be read without any bound. When a peer sends a large answer all at once, the reply can finish before the size check abandons it. The token handling then reads everything the peer sent and tries to parse it. Failure records quote only the start of an oversized body and give no sign that more was left behind. The wanted outcome is that no more than the 64 KiB body bound is ever taken from a push reply. An answer over that bound should be treated as a failure and the current tokens kept. Failure records should say that the body was over the bound and how much was left unread.

Today watchPushReply aborts a running reply only from downloadProgress, and only when the received count passes kPushReplyBodyLimit. pushReplyBodyText reads at most that limit and quotes up to kPushReplyQuotedLength characters. There are two gaps. First, a peer that sends its whole answer in one go can have the reply finished before any progress signal leads to an abort. Second, once the reply's buffer is full it probably stops taking bytes and stops reporting progress, so the received count can stall below the check. Meanwhile the token manager calls readAll on the finished reply, which takes whatever is buffered, however large.

I will put the bounded read in one place, readPushReplyBody. It returns the first kPushReplyBodyLimit bytes plus whatever bytesAvailable still reports afterwards. When nothing is left, the body is whole. For a reply that is not open it returns an empty, whole body, which matches the current empty quote after a time-out. pushReplyBodyText builds on it and, when the body is not whole, adds the limit and the unread count to the quoted text. The token manager uses the same helper: a body that is not whole is handled like a failed request, and it parses only the bounded data, never readAll.

In the watcher, I compare the larger of the received count and bytesAvailable against the limit. I also run the same check on readyRead, passing zero as received, so the buffered amount alone can trigger the abort. Catching the abort in the watcher would not be enough by itself, because a finished reply cannot be aborted, so the readers must enforce the bound too. The header comment needs updating to cover the unread note.

Tests should send a body just over 64 KiB in one write. The token path should warn and keep the old tokens, and the failure text should carry the unread note. A body of exactly the limit should count as whole.